The export tests build their songs cell by cell, but none of those songs uses the sample channel. So nothing checks end to end that a song with samples exports the same way the editor plays it, in both NTSC and PAL. The bank layout of sample data is tested only with hand-built tables. I want a small test song, built either way, whose sample channel triggers a long sample, a looping one, an empty slot and a short one. It should also run envelopes, effects, tempo and speed changes and note-offs on the other channels.

This file builds small songs for the export tests. `effectsSong` and `wrappingSong` place cells with `putCell` on a song that starts from the shared instruments. Neither fills `s.samples` or writes to the fifth channel, so the sample paths in the export are never driven by a real song. The layout test for the sample table builds its inputs by hand and checks byte offsets. That test is coupled to the exact table format and says nothing about whether the played result matches. I want a song-level fixture, and I will probably drop that offset test in favour of tests built on it.

I'll add `samplesSong(bool ntsc)`. It takes the region as an argument so one fixture covers both timings, and it sets `s.ntsc`. Sample contents come from a small `ramp(length, step)` helper inside the anonymous namespace. It fills bytes with `(i * step) % 128`, which gives distinct, non-constant data that is cheap to reproduce, and the values stay below 128. Slot 1 gets 2000 bytes, which is long enough to span many chunks and probably more than one bank region. Slot 2 gets 300 bytes and is marked looping. Slot 3 is left empty on purpose. Slot 4 gets 90 bytes, which is shorter than one chunk. On channel 4 I trigger all four slots, including slot 2 on two rows in a row, 12 and 13. That back-to-back retrigger is an edge case I want covered.

The other channels exercise timing and envelopes at the same time, since samples must stay in step with them. Instrument 2 gets a volume envelope that loops at its last step, plus note and duty envelopes. The song has speed and tempo effects (`0xF` with "03", "A0", "05") and note-offs on several channels. Patterns 0 and 1 end with a `0xD` break, and pattern 2 uses `0xB` "01" to jump back to order 1. That jump means the export has to handle a loop that does not start at order 0. Pattern 2 also places a note-off on channel 2 at row 8, before the jump at row 15 on channel 0.

I'll rewrite the header comment so it says "export tests" rather than only cartridge tests, because this song should also feed the NSF path. The new declaration gets a comment listing what the song contains, so anyone writing a test knows what it covers. The song changes no shared helpers, so the existing songs stay as they are.

A test using this song should export it with `ntsc` both true and false and compare against the player's output across the loop back to order 1. It should confirm that the empty slot triggers nothing, that the looping sample keeps running, and that the long sample plays through its later chunks correctly. Byte offsets in the table are the wrong thing to pin; the played result is what should be checked.